In the designer, when I resize the inspector window by hand, the field list docked beneath it does not come along. It should stay flush under the inspector and keep its expanded height, the same way it already tracks the inspector when that rolls up or unrolls.

The test already checks that the field list sits stacked under the inspector and follows it through toggleRollUp, keeping its expandedHeightPixels when expanded. A plain user resize of the inspector is a different path. The re-docking probably happens only inside the roll-up handling, so a manual resize leaves the field list where it was, either overlapping the inspector or leaving a gap. I would rather have the field list re-anchor on any inspector geometry change, such as a resize event or a move/resize notification, than add another special case next to the roll-up code. That way roll-up and manual resizing share one docking path.

The test shrinks the inspector's height by 40 and then pins two things. The field list's frame top must equal the inspector's frame bottom plus one, and its height must remain expandedHeightPixels. The check uses frame geometry so the window decorations count. After that, the existing roll-up checks should still pass. I still need to look at whether the docking logic tolerates a field list that is rolled up itself.